When a plot file is saved by an editor that puts a UTF-8 byte-order mark at its start, reading fails on the first line. The error only says that a field "is not a number", and it shows the mark as three escaped bytes. Users cannot tell what went wrong. On that first-line failure, the diagnostic should name the byte-order mark and say to save the file without one.

At present read_line copies each line into a fixed-width PlotLine and pads it with spaces. A mark at the start of the file stays in the first field. Parsing that field fails, and field_failure builds its cause from the line number, the field name and printable(fault.text), so the user sees only \xEF\xBB\xBF followed by digits. I don't want to skip the mark silently, because the format has no rule that allows it. Naming it in the error is the narrower fix. As read_line fills line 1, I record whether the line starts with UTF8_BYTE_ORDER_MARK, using a shared constant that the answer-file reader also needs. Then field_failure adds the note only when lines_read() is 1 and the flag is set. That keeps later lines, and first lines that merely contain the mark, unaffected.

The new member has to go into the move constructor as well, or a moved PlotFile loses the flag. The check runs on the padded line after the memcpy, so a first line shorter than three bytes cannot match. A test should pin down that a plot file beginning with EF BB BF gets the note. It should also cover a mark placed later in the first line, a mark only on line 2, and a file without the mark, none of which should get it.